Traffic-driven mission events do nothing in the game today. Running down a fleeing pedestrian, the chase distance, and the director's race are never reported to the mission rules, because the game's traffic host keeps the quiet defaults for its mission hooks. Missions 14, 18 and 26 cannot be won or scored the way their rules intend. The traffic host should forward these events to the mission rules.

The game's traffic host currently overrides only the car, hour, blood and score parts of the traffic interface. Its header says the mission hooks keep their quiet defaults until the mission rules take them over. Now the driver's set-up and per-tick step go through the mission rules via its mission host: SetUpMission and StepMission take over from the inline set-up and RunMissionRules. So the hooks can be wired the same way. For the knocked-down fleeing pedestrian, the director's goal check and the director's win, I call the kestrany rule functions with *Game.MissionHost, and the mission too for the pedestrian. I don't copy that logic into the traffic host, so the rules keep one home.

Some hooks are plain player-data reads and writes. MissionTicks returns Player->Ticks. AddChaseDistance adds to Player->ChaseDistance. DirectorRaceOn compares Game.Mission with DirectorRaceMission. The host needs the mission-host and mission-rules headers. Game.MissionHost is dereferenced, so it presumably exists whenever traffic runs; that still needs a look. A test should check that chase distance accumulates and that the race flag follows the mission number.